The report can only ever write one table: the CSV and the workbook both assume a fixed set of batch columns, one row per batch. We want the report to carry more than that, such as per-station totals, tallies by period and places found once the floor is read, each as a table of its own with its own columns. CSV output should be able to write any such table's header and rows with the same quoting, formula guarding and CRLF line ends as today. Otherwise every new table means another hand-written row writer.

Today the CSV writer knows exactly one shape. CsvHeader walks kColumnNames, and CsvRow switches over the Column enum to pull the station name, batch number, start and end times, how the batch ended, the reference and the three counts out of a Batch. It returns a fresh string per row, and the caller appends it to its block. That ties this file to columns.h and batch_rule.h. Adding a totals table or a period tally would mean another switch each time.

My plan is to make the writer generic over a table description and a row of typed cells. CsvHeader takes a TableShape and names its columns. AppendCsvRow takes a Row and dispatches on each cell's kind. Empty writes nothing between the commas. Text is converted from UTF-16 and goes through AppendCsvField. A Word, an already-UTF-8 name such as the way a batch ended, also goes through AppendCsvField. Count is written bare as a number. Time writes the time's text through AppendCsvField. The field helper is unchanged, so quoting and the leading apostrophe for formula-like text stay the same. I append into the caller's buffer instead of returning a string, which saves an allocation per row. Building the Row from a Batch moves to the report side, which now includes columns.h itself. The workbook should take the same Row so both outputs agree.

One change in output: the ended-by name used to be written raw, and as a Word it now passes through AppendCsvField. Tests should check that a batch row's CSV, including that field, still matches what earlier runs produced. They should also check that empty cells still leave their commas, that a non-batch table gets its own header, and that each row ends in CRLF.